A prediction run now treats every kind of exception as a user-level run error. When something goes wrong in the code itself, the user sees the ordinary "run failed" message and empty result lines, so a program bug looks exactly like a bad input and gets hidden. Only the run's own faults should end the run that way. Anything else should surface. Separately, the course is passed around as a bare index (0 luck, 1 steady, 2 wide-range), which is easy to get wrong. The course should be carried as a proper value throughout.

Right now startRun wraps runSteps in a catch of std::exception and calls showRunError for anything thrown. That covers RuntimeFault, which the run throws on its own purpose, but it also covers logic errors, out-of-range access and similar faults that mean the program is wrong. Those get reported as "the run failed", which hides them. I'll narrow the catch to RuntimeFault and add a comment saying why. Then the <exception> include is no longer needed, and the header's description of startRun should say it handles runtime faults (RuntimeFault) rather than "any runtime error".

The second problem is the course. RunInputs holds an int courseIndex, and this file keeps its own private Course enum plus courseOf(), which maps 0 to Luck, 1 to Steady and anything else to Wide. MainWindow repeats the same magic numbers, for example `index == 1` for steady and `return 2` as a fallback. I'll move Course into a shared common/course.h, with courseIndex() and courseAt() helpers for the opCose_ buttons and the file's qint16 field. RunInputs then carries a Course that defaults to Luck. This lets me delete the local enum and courseOf(). runSteps and purchasePrice then use inputs.course directly.

Other code has to follow. MainWindow::selectCourse, selectedCourse and showRuleWindowFor should take or return Course. Saving and loading a file converts through courseIndex and courseAt. checkDrawRateRule now takes a Course, so its tests pass Course values. One of them uses Course::Luck where it used to pass an out-of-range mode, and it should still examine nothing. A test should also pin down that a non-RuntimeFault exception escapes startRun instead of turning into the error message.